The player test rig carries more machinery than the scenarios use. It has a generic slot-calling wrapper and a public helper for pushing glued notifications. It has a "close" script word, and "relink" can start listening again. It also renders unparseable requests into the transcript. The fake media centre keeps matching public surface for closing and listening checks. All of this makes the rig harder to read and to trust. I want a leaner rig that covers the same playback behaviour, so each scenario step maps plainly to what the player is asked to do.

Today the rig reaches the player in two ways. Some calls go through a variadic `call` template that wraps `QMetaObject::invokeMethod` and throws away its result. Others go through Q_ARG-built invocations even when the slot is public and typed: `showMessage` in `sync()` and `isDmx` in the "dmx" step. `start()` also uses a comma expression, `(call("initPlayer"), sync())`, so a failed invoke of `initPlayer` goes unnoticed and only `sync()` decides the outcome. I want the rig to invoke by name only where the name comes from the script word (play, pause, setTrack and so on). Where the method is fixed, it should call `player.showMessage` and `player.isDmx` directly. For `initPlayer`, `start()` should check what `invokeMethod` returns. The string-to-name step in `step` converts via `toLatin1()`, and I should confirm that conversion compiles in this project's Qt settings.

The `push` helper is public only because the shuffle test drove end notifications from outside the script language. That test can send each end through `run("end")` instead. Then the counting logic belongs inside the "onplay"/"end"/"glued" step. It records `notificationsHandled + messages.size()` as the target, pushes the joined bytes in one write, and waits up to 5000 ms for the count to reach it. Keeping the wait inline leaves one path for injected notifications. I will extend the step's comment to say the parts go out in one write and each is handled before the next step.

The "close" word and the re-listen branch in "relink" go together. `close` stops the server and drops clients, and "relink" then has to call `listen()` again when `isListening()` is false. If nothing needs the quitting-centre case any more, the fake centre can lose `close()`, `isListening()` and the destructor that called `close()`. "drop" then becomes the only link-breaking word, and "relink" just waits for `clientCount()` to return to 1 before it resets `lastMatchAtMs`. Before removing it I need to grep the scenario tables for any "close" step. A script that still uses it would fall through to whatever the step function does with unknown words.

The transcript renderer has an "invalid:" branch that prints raw bytes for requests the centre could not parse. The player should never send those, and I don't plan to keep a script word that expects them. So the branch goes and the chain starts at "Player.Stop". The fake centre still records `valid` and still answers with a parse error. That is probably enough for diagnosis, but a malformed request now renders through the chain's final fallback. I need to check that the fallback still makes a mismatch visible rather than hiding it.

Other files change with this. On the fake centre, `notification` and `playerIdForFile` become file-local, `clientCount` moves inline, and `onReadyRead` absorbs what `handle` and `answerFor` did. On the playback tests, the shuffle test loops over the three-entry and one-entry lists itself instead of using a data function. The "stop while paused" row folds into the showosd notices row, which now ends with play restarting after a stop from pause.

To verify, every transport and track-end row should still pass unchanged. The merged showosd row must show stop:1 followed by stop:1, open:a.mp4 and the Play note. The shuffle test must see every entry of three within forty ends, and only a.mp4 for the one-entry list. Drop-and-relink scenarios must still reconnect within the wait.